The pay page and the order list use two different rules for which payment URLs may be opened. The pay page accepts an address like "http:x" that has a scheme but no host, while the order list refuses it. Both should follow one rule: a web scheme followed by "://" and at least one character after it.

Today the order list in OrderListVC has its own local check, isOrderPayAddress. It accepts only http or https schemes, requires "://" to be present, and requires something after it. The shared isPayWebAddress in the pay-page code checks only the scheme, so "http:x" passes there. Two copies of nearly the same rule have drifted apart. I want a single definition, and the stricter one is the correct one, because an address with no host should never be opened.

So I move the host requirement into isPayWebAddress, drop the local helper, and have gotoPayWebView call the shared function. The refusal path, which shows kBadPayAddressText, stays as it is. The pay-page test has to change with it. "http:x" flips from loading to not loading. I add "http://x" as the minimal case that loads and "http://" as a case that is refused. Existing cases such as "http:", the empty string and an ftp address stay refused. The test name still mentions six characters, which is now misleading, so it probably deserves a look.